Screen readers misread the quiz windows. An empty score line takes the name of the panel it sits in. Each answer's caption is read a second time as a separate label. The score panel is announced while it still waits off-screen, half filled. Blind users should hear each control once, as it is shown, and the score only after it has arrived.

Today the runtime's Label and OptionButton go to assistive technology through Qt's default accessible interfaces. A QLabel with no text seems to fall back to a name from its surroundings, so an empty score line is heard as "Ukupan skor". An OptionButton keeps its caption as a child Label, and that Label shows up in the tree as its own text, so each answer is read twice. The interfaces that fix this are installed once, before any window exists, so the constructors must make sure they are installed. I call installAccessibleInterfaces() at the top of Label and OptionButton, and FormWindow gets the same call. Calling it from every constructor only works if it does its work once, so I still need to check that it guards against being run again. The other way would be to ask every form to install it on startup, but a form or test that builds a control first would then be missed.

The score panel is a separate case. Form3 hides Frame2 while it waits outside the client area. It shows it again only once finalTally has filled it in and the timer has slid it to ScorePanelStop, whichever of the two happens last. Tests should walk the accessible tree from the window. They should check that the captions are not reachable and that an empty Label6 has no name. Frame2 should stay hidden while the panel is sliding and while the verdict runs, and should be heard once it has arrived.